The Euclidean and mutual-reachability minimum spanning tree routines run as one silent, uninterruptible block. On large inputs a caller sees no progress while they run, and a stop request from the user (for example an interrupt from the host session) is not honoured until the whole computation ends. The nearest-neighbour, pair-search and tree-building code is gaining progress reporting and stop checks. The MST entry points should also report steadily advancing progress over all their phases and stop promptly, with clean unwinding, when asked. Long-running calls then become observable and can be cancelled.

Today EuclideanMST and MutualReachabilityMST each do four things in order. They build the bucket tree, run NearestNeighbours to seed the rounds (in the reachability case the same search also gives the cores), run Rounds under WithDimension, and finally sort the edges with SortedEdges. None of these phases reports progress. Inside Rounds, the outer `while (left > 1)` loop and the per-bucket parallel search check only `errors.stopped()`, which reflects task failures, not a user's stop request. So an interrupt sits unnoticed until the call returns.

The nearest-neighbour search is getting its own Progress calls and ThrowIfStopped checks, scaled by a progress_span, and the tree builders their own ThrowIfStopped checks. In this file I only need to split the overall 0 to 1 range into named stages and add checks where Rounds spends its time. For the Euclidean case I give the tree 0 to 0.15, neighbours 0.15 to 0.35, rounds 0.35 to 0.9 and the sort 0.9 to 1.0. The reachability case gives the tree 0 to 0.1 and names the search "core distances", since that is what the user waits for there. Each span for tree and neighbours goes in its own brace scope so it ends before the next begins. The rounds span lives until the end of the inner block. The sort span then covers the tail to the function's return. In the reachability path the rounds span starts after StageMark("cores"), so the core computation falls inside no span and stays in the gap the neighbour span leaves at 0.35. The CoreTies call runs under the rounds span.

The hard part is a fraction for Rounds. The number of rounds is not known ahead of time, but the loop's own comment holds: components at least halve each round. So I report `1 - log2(left)/log2(n)` at the top of each iteration. That starts at 0 when `left == n` and climbs toward 1 as left nears one. It is monotone because left only falls. Counting rounds against a guessed total, or using `1 - left/n`, would be worse: the first round removes most components, so a linear measure would jump to near done at once and then stall. The loop runs only while `left > 1`, so n is at least 2 there, and the denominator `log2(n)` is never zero. I place ThrowIfStopped next to that Progress call at the top of each round.

Rounds can still be long inside a single round, so the per-bucket parallel loop also needs a check. I put ThrowIfStopped inside the existing try block. A stop then goes through the same `errors` path as any other task failure. It sets the stop flag and the exception is rethrown after the parallel region, never escaping an OpenMP region. I keep the check per bucket, not per query, since buckets are small and the check should stay cheap.

The allocator hook is also becoming a stop point, and bucket_tree, ordered_points and the checked_vectors are RAII. So a throw from any of these places unwinds without leaks. The edges vector is filled only by Rounds and is discarded on a throw, so no half-built result returns.

A test should ask for a stop partway through a large EuclideanMST and a large MutualReachabilityMST. It should check that each call throws promptly and that a later call still works. A second test should record the progress values and check they never decrease and end at 1. Single-threaded and multi-threaded runs should both be covered, since the stop takes different paths in each.